The offline render tool already treats non-finite input samples as silence and reports how many there were. Input that is finite but far too loud, such as a channel at 1e37, is not covered. It can overflow the convolution. When that happens the wet path has to restart from silence. The tool should then say "the plug-in's processing had to restart from silence" and exit with code 2, so that scripts can notice. The dry signal of the other channel should still play, and a test should pin all of this down.

The render test builds a stereo file with poisoned samples: NaN in the first 4800 left samples, a click on the right at frame 100, and -INFINITY at left frame 200. It runs the tool over a small table of rows. Each row holds the arguments and minimum energies for the left and right outputs. Every row checks for exit code 0 and the message "holds 4800 samples that are not finite". That covers cleaning on input, but not a finite value too large for the engine. The plug-in's own tests now expect such a value to overflow the wet path. There the engine resets, the resets are counted, and a host reads the count through getProcessingResets. The tool should report that count, so I want a CLI case for it.

I widen the table rather than write a second test. Each row gets its own input path, expected exit code and expected message. I derive a second file, huge.wav, from the poisoned sound by setting the first 4800 left samples to 1e37f. The right channel keeps its click. The new row runs with dryWet=50 and a 0.1 s tail. It expects exit code 2 and the restart message. For energy it asks for at least 1e-6 on the right and 0 on the left. The left only has to be finite, because its wet path was wiped and its dry part is huge input that was probably cleaned or clipped. The existing rows keep their expectations, now written as explicit fields.

The shared loop still reads the output and checks that it has two channels and meets the energy bounds. So the overflow row also proves that the output file is written and holds no non-finite data. I should still check that the tool really maps counted resets to exit code 2 and prints that exact text.